The SR helpers have no single way to write or read the Reference Point Definition content item. That item is a CODE from the reference-points table when a known point applies and free TEXT otherwise. Each caller would have to repeat the CODE-or-TEXT choice and parsing. We want one symmetric write and read pair, so reports stay consistent and unknown codes don't break reading.

Today the namespace has generic builders and readers, AddCodeItem, AddTextItem, GetTextValue and ReadCodeRow, but nothing specific to the reference point concept. ReadCodeRow returns E_FAIL and leaves the row unchanged when there is no code or the code matches no row of the table. For reference points that is too strict, because a CODE item whose code is outside DCMR_REFERENCE_POINTS is still a valid item. I want writing to pick CODE when row is not 0 and TEXT when row is 0. Both use the CONTAINS relationship and concept 43, which I keep as a local constant.

On reading, I branch on m_content.m_valueType. TEXT returns whatever GetTextValue returns. Any other value type except CODE returns E_FAIL. For CODE, I first check that GetCodeValue succeeds, so an item without a value fails. Only then do I call ReadCodeRow, and if it fails I set row to 0 rather than failing. The header comment needs to document this. Tests should cover a round trip for a nonzero row, a round trip for text with row 0, a CODE item with an unknown code giving row 0 and S_OK, and a numeric item giving E_FAIL.